Today the operator's work window shows nothing about the exchange session that just ended. Once a client disconnects, there is no record of how the last session went or whether its summary was written down. The operator wants the work window to show a summary of the last session, together with whether it was recorded. The modem service, the modem emulator and the client call should all feed this record. The test harnesses that build these units must keep working.

The modem service, ComModem, is built from the platform, the server port, the TdComModem module, the values, the logs, the relay and a work-window target. Nothing in that set keeps a per-session record. I am adding a session journal that owns the summary. It needs the loop, the program values, a view of the relay's traffic (a RelayCounters wrapped around the Relay) and a window that can show the last session. ComModem, ModemEmulator and ClientCall each take the journal as a new dependency.

I am making the display a separate SessionWorkWindow interface with ShowLastSession(summary, written) rather than adding it to WorkWindowIntents. This way the client-call test fixtures, which implement CallWorkWindow but not WorkWindowIntents, can take part without stubbing the whole work-window surface. The knock-on cost is that every fixture building ComModem must now build the counters and the journal before the modem, in that member order, because members initialise in declaration order. In this test file the Quiet stub also has to implement SessionWorkWindow with an empty ShowLastSession. The recording bench should log the summary so that transcripts can pin down when and what the journal reports. Whether the written flag belongs in that transcript line is still open; for now I leave it out. This file only has to keep compiling and keep its existing behaviour, so the quiet stub is enough here.